When a memo line on the pay slip is wider than the slip's memo box, it is printed in a smaller font. Nothing in the window tells the user this, so they only find out on paper. The print and mail windows should name the affected lines, for example "2、4行目はメモ欄に収まらないため、小さい文字で印刷されます。", and hide the notice once every line fits.

Today the memo editor only limits the total text: 171 characters are cut to 170, and the lines are printed as typed. Any line too wide for the box is quietly shrunk at print time. I want a label under the memo that updates as the text changes. It lists the 1-based numbers of the lines that will shrink, joined with "、", and it stays hidden when nothing overflows. It should reuse the width rule the slip renderer already applies, not a second guess, so the window and the printout cannot disagree. That rule is probably byte width in Shift-JIS, like the 20-byte names that are drawn smaller.

The tests should pin the boundary. A 17-character full-width line must not warn. A long Japanese line and a 35-character ASCII line must both be flagged, even with short lines around them. The exact wording must match, and clearing back to a short line must hide the label again. The mail window (FormType 1) has the same memo, so it needs the same label and its own test with a single overflowing line reported as "1行目". Both test files look the label up by object name, so its name has to be fixed and stable.